The survey window ("Rastreador") is an empty dialog, and its menu items "Ativar" and "Mudar Rodovia" do nothing. The road survey needs to run against live position reports. While its window is open it should take those reports, place and turn the moving marker, and add points to the "Trilha" track the way the main window does, using the survey's own running kilometre post. Today the marker and track handling is private to the GPS navigation code, and the kilometre post sits in the general variables. The survey has no clean way to share either.

Today each position report ends in GPSMinGPSData. It calls a private MoveMarker(heading), which recentres the "Movel" marker on Vars.CurrentFix. The marker is turned only when Vars.StepDistance is positive, and then the globe is redrawn. TrataTrilha creates the "Trilha" track object with its first chain if it is missing, then appends a point. A point is appended when the track is forced or empty, when the speed is under TRACK_SLOW_SPEED, when the course changes by more than TRACK_TURN_DEGREES, or when Vars.CurrentPK sits on a whole kilometre. All of this is private or buried in one function, so the survey window, which now lives under survey/, cannot reuse it.

I plan to make CreateMovingMarker public, and to replace MoveMarker with a public PlaceMarker(heading, turn). Taking the turn decision as a parameter lets the survey decide when the marker turns instead of the check being fixed to StepDistance. The main window passes Vars.StepDistance > 0, so its behaviour stays the same. I will also pull the lazy creation out of TrataTrilha into ProvideTrackObject. It returns the track object, or null when there is no track layer. TrataTrilha bails out on null just as it does now, and the survey can ask for the track without running the main window's append rules.

The navigation fields move into a base struct, TNavigationState, which TVars now inherits, so the Vars.* names keep working. CurrentPK belongs to the survey, though, so it moves to the Survey state object. TrataTrilha then reads Survey.CurrentPK, and this file needs the survey/SurveyState.h include. Outside this file, the header has to declare the new public members and forward-declare TGeoDataObject. TFormRastr is built with a TSurveyLink. Navigation gets SurveyVisible and OnSurveyReport hooks so the open survey window receives the reports. The menu actions get wired to Ativar1Click and MudarTabeladeDados1Click.

One edge case to keep: when no track layer exists, ProvideTrackObject must keep returning null without crashing, and the first chain must exist before TrataTrilha takes Chain(0). The existing test for nautical units must now set Survey.CurrentPK rather than Vars.CurrentPK. It should still show that a kilometre post of 1.25 adds no track point at normal speed, and that a survey which never ran (post 0) counts as whole. A further test should check that PlaceMarker with turn false moves the marker without changing the font angle.